When the saver's picture does not fall on whole device pixels, the incremental Cairo renderer can show seams or mismatched edges. This happens with fractional backing scales or with offsets and scales that are not whole numbers. The cause is that a clipped redraw blends edges differently from a full redraw. Every frame should look exactly as it would if drawn in full, whatever the scale and position.

Today `IncrementalCairoPlatform::drawImage` sets `repaintAll_` only when there is no previous rect or the rect differs from `lastRect_`. Otherwise it clips to the changed regions and redraws just those. That holds up only when canvas pixels map onto whole device pixels. Once the destination origin, or the ratio of destination size to image size, is fractional in device space, the scaling filter blends neighbouring pixels across each clip boundary. A partial repaint then stops matching a full one, and damage edges show. I considered widening the damage regions by a pixel or snapping the clip outward. Either would only narrow the mismatch, not remove it, so I fall back to whole-frame drawing whenever the mapping is off-grid.

I'll add a const `onDeviceGrid(rect)`, declared in the header beside `damageEverything`. It multiplies by `backingScale()` and takes the image size from `shown_.image()`. It checks that four values are whole: the device x, the flipped device y of the rect's far edge from `deviceY`, and both per-pixel scale factors. A downscale below 1 fails the check, which is correct. A test should render a fractional offset or scale with changing content and compare that output with a full render pixel for pixel. It should also confirm that the integer case still draws incrementally.